The dispatcher's transmit buffer is a loose set of public fields: the storage, its size, head, tail and a full flag. Their upkeep is spread across queueing, draining, advancing, purging, resetting on open, releasing and the used/free counts. Each of these takes OutputLock by hand and redoes the same index arithmetic, so nothing ties the fields to the lock. I want the output buffer to become one self-contained, lock-guarded piece with the same behaviour as today. The output-buffer test must still drive queueing and draining without an open port and check the same head, tail and full state.

Today QueueOutput copies up to OutputFree() bytes into OutBuffer in two memcpy runs, moves OutHead and sets OutFull when head meets tail. DrainOutput works out the next contiguous run under OutputLock. When the data wraps, it std::rotates the buffer so the bytes start at index 0 and can go out in one WriteFile, and it resets OutHead to 0 if the buffer was full. AdvanceOutput moves OutTail, wraps it, and collapses head and tail to 0 once they meet. PurgeQueue, ResetForOpen and ReleaseResources each reset or free the fields themselves. OutputUsed and OutputFree take the lock too. OutputFree even calls OutputUsed while holding it, which probably only works because OutputLock tolerates re-entry. Only OutBuffer carries a comment that it belongs to OutputLock, and nothing enforces it.

I'll move all of this into an OutputRing held in a Guarded<OutputRing> built on OutputLock, the same pattern receive_ already uses. Every caller then goes through Lock() and gets Put, NextRun, Advance, Flush, Allocate, Release, Used and Free. I'd rather not just gather the arithmetic into private helpers on the dispatcher, because that leaves the raw fields open to anyone. The ring is protected so the Win32 subclass can reach it, and a public OutputForTest() hook exposes it to tests. HasOutputBuffer mirrors HasReceiveBuffer.

The behaviour has to match exactly. Advance(0) must do nothing. A tail that reaches the size wraps to 0. Head meeting tail after a drain resets both to 0 and clears full. A wrapped run is rotated to the front. A rotation that fills the whole buffer leaves the head at 0. Put must clamp to the free space and report the count it took, because QueueOutput only signals the output thread when that count is positive. An unallocated or zero-size buffer still queues nothing.

The test rig can no longer poke OutBuffer and OutBufferSize. It allocates through the locked ring, and it needs a way to start empty at an arbitrary offset in place of writing OutHead and OutTail directly. Head(), Tail() and Full() accessors let it check state. BufferStart loses its const, since taking the lock isn't a const operation. The parameterised case should still pin down the same things: the queued count, head and full state after queueing, and used/free totals. After the drain it checks that the bytes arrive once and in order, head and tail are 0 and full is cleared, and, for wrapped starts, that the rotated bytes sit at the front of the buffer.